On the screenshot card, the hint "Drag to share · Swipe right to save" next to the Save button does not fit. It gets squeezed and clipped. The whole hint should show beside Save so users can read both gestures, and a test should catch it if it is ever clipped again.

In makeHintRow the hint label and saveButton_ share one row. Save is a plain QPushButton with an indigo palette and a pointing-hand cursor, and nothing constrains its width. The style probably applies its minimum width for push buttons, so a one-word button takes far more room than its text needs. That leaves the label narrower than its text, and the hint gets cut off. Shrinking the label's font or eliding it would only hide the problem. The cleaner fix is to make Save exactly as wide as its word: horizontalAdvance of the button text from its own fontMetrics, plus a small fixed padding, set with setFixedWidth. That width still follows the font, and a comment should explain why the style minimum is bypassed.

The existing test only checks that a label with the hint text exists, which passes even when it is clipped. I'll ASSERT the label is found, then expect its width to be at least the horizontalAdvance of its text under its own font metrics, with a message saying the whole hint should fit beside Save.